The test where another writer fills a small disk during live recording is flaky on busy machines. The fake streams are too short, so a recording can finish before the disk fills. Each recording should reliably end because the disk is full.

In ADiskThatAnotherWriterFillsLeavesOnlyFilesThatPlay, every run gets a room whose FLV comes from a FakeStreamServer built with 40 (probably a speed factor) and serves 60 seconds of content. The test means to check what is left after a full disk cuts a recording off. On a loaded machine the other writer can be slow to fill the 4 MiB SmallDisk. A 60-second stream at that rate can then end normally first, and the test never reaches the full-disk path it is supposed to cover.

I'll make each stream 240 seconds. That gives a wide margin without changing what the test asserts. I'd rather not make the disk smaller or slow the server, because those change the sizing the rest of the test probably relies on. I'll add a comment saying the length is chosen to outlast the other writer. The assertions should still require that each run ends at the full disk and that every file left behind plays. The longer stream could lengthen the run, but only if the disk takes longer to fill.